The first article search in the search dialog, against a large catalogue (the benchmark uses a million articles), waits for the whole in-memory index to be built before it shows anything. When the database keeps its record of changes, that first search blocks the dialog's worker for as long as it takes to read every article and every key. The first searches should be answered right away by the plain query. Later searches should switch to the index once it is ready. Changing databases or closing the dialog must not be held up by an unfinished build.

Today the worker in BuscadorArticulos holds an IndiceArticulos by value. When IndiceArticulos::RegistroDisponible reports that the record of changes exists, the search calls indice_.Actualizar(c_), which builds the index the first time. Only then does it run indice_.Buscar(p). That first Actualizar reads every active article and every key page by page on the worker's own connection, and the search waits for all of it. When the record is missing, the index is emptied with Vaciar and BuscarArticulosSql answers; when the connection string changes, the index is emptied with Vaciar as well.

I want the build to happen elsewhere while the plain query keeps answering. The worker already has a thread of its own. Doing the build inline on it, in slices, would still stall searches and would drag a half-built index through the search path. So I start the build with std::async, and it gets its own db::Conexion opened from the current cadena_. That way it never shares c_ with the searches. The lambda hands back a unique_ptr<IndiceArticulos>. indice_ becomes a unique_ptr, and the worker keeps a future for the build.

On each search, tomarIndice checks whether the index is present. If not, it starts a build when none is running. It polls the future with a zero wait_for and takes the result only when it is ready. Until then the search goes through BuscarArticulosSql, and conIndice stays false. If the build throws DbError, get() rethrows it, the search is answered plainly, and the future is left empty so the next search tries again. Once the index is taken, Actualizar on c_ brings in whatever changed while it was being built, because the build read a snapshot with its own mark.

Throwing the index away has to stop the build and not just wait for it. Otherwise a changed connection string, or a database that loses its record of changes, would block on a full build. I give IndiceArticulos::Construir an optional pointer to an atomic<bool>. It is checked before each page of articles and each page of keys, and it throws DbError when set. olvidarIndice sets that flag, waits on the future, clears it and resets the index. It replaces the old Vaciar calls, and the destructor calls it before closing, so no build thread outlives the worker. The flag lives in a shared_ptr captured by the lambda, so it stays alive as long as the thread needs it. With all pages being read on the background thread, the sort in ordenarTodo now compares an eight-byte prefix first to keep the build shorter.

The benchmark should pin down that the first search returns through the plain query. It should repeat searches until the dialog reports ConIndice, and check that every timed search afterwards used the index. Before the update test, it should run one more search, so the time for the external rename measures only reading the record of changes.